The configuration dialog's choice dialog has no tests for two behaviours. The first is that it shows the right caption and label text for each tree group: camera switching, scenarios and presets. The second is that cancelling leaves the configuration untouched. Cancelling can happen in the choice dialog itself, or in the capture dialog opened from it. Cancelling the capture dialog should also close the choice dialog, and neither path should bind a joystick button. Without coverage, a regression here could silently write bindings the user never confirmed, or leave a stray dialog open. A test should pin this down.

The existing tests drive the config dialog through RunConfig with a callback. That callback selects tree items, clicks the button with control id 204 to open the choice dialog, and waits for windows by caption. The earlier choice-dialog test covers sorted members and Enter choosing. It does not cover the per-group texts or what cancelling does. I want one test that goes through all three groups ("Переключение камер", "Сценарии", "Пресеты"). For each group it waits for that group's caption, reads the label at control 202, cancels, and requires the window to disappear. The labels I expect are "Камеры", "Сценарии" and "Пресеты камеры". Collecting them into a WLines and comparing once gives a clear failure message. A DriveError keeps a dialog that won't close from hanging the run.

The second path goes through Сценарии again, but this time presses OK in the choice dialog. I then wait for the capture dialog by kCaptureCaption, cancel it, and require that both the capture and choice windows go away. I'm asserting the intended cascade here: cancelling capture should close the parent choice dialog too. The alternative would be to dismiss the choice dialog by hand, but that would hide a bug in the cascade. After that, I press OK on the main dialog, so the result really passes through the save path and isn't discarded by a cancel. If the save path were skipped, an unchanged result would prove nothing.

To check that nothing was bound, I load both the original RichDocument and the saved UTF-16 result into CXmlDocument. I then compare the counts of jbutton_number elements that have text. A count comparison holds whatever bindings RichDocument already has, so the test doesn't depend on fixture details. It may miss a binding that moves from one element to another, but cancel paths don't plausibly do that. I also expect driveError to stay empty.